The programming session exposes its serial port and its last-read signature as public data fields, and the tests reach straight into them to install fake transports, open the port, and assert that it ends closed. This ties every caller to the session's internal layout, so the session cannot be restructured or guard its own state. Separately, port-name overrides are set through a process-wide function that each test has to remember to reset. The session's port and state should be reachable only through its public interface, and overrides should belong to the bench that uses them, with all existing test checks still holding.

Today the session has a public member, serialPort, which tests use directly. They call SetTransportFactory on it to swap in a simulator or fake transport, call Open on it, and check IsOpen in TearDown and after each run to confirm that every path leaves the port closed. The identify tests also read lastSignature straight off the session. Because these are raw fields, the session has no say over who touches the port or its state, and any reshuffle of its internals breaks every test file at once. The port-name override is a global SetPortOverride(port, name) that tests must undo by hand. In this file the TearDown, the sim transport setup in the fixture and in the project-run helper, and the checks inside the failure loops all use serialPort.

I plan to give the session accessors, Port() for the serial port and State() for the per-session data such as lastSignature, and route every caller through them instead of making the fields private and adding a forwarding method for each operation. Forwarding SetTransportFactory, Open and IsOpen one by one would bloat the session's interface for what is mostly test plumbing. Returning the port object by reference keeps each call the same shape: one token changes and behaviour does not. For the overrides, I'll attach them to the bench as Ports().Override, so each Commands instance owns its mapping. The manual reset calls to the global go away in the tests that used them, and a helper like RealPortName now needs the Commands it acts on.

The accessor has to hand back the same object every time. The transport factory set through it must be the one the session later opens, or the sim tests would talk to a real port. The fixtures in this file and the lock-fuse, failing-link, open-board, firmware and memory-command tests all need the same rename. The existing assertions, above all that IsOpen is false after every dropped reply and after each step failure, are what pin down that behaviour is unchanged. Whether other non-test callers of serialPort or SetPortOverride remain still needs a look.